The device-identifier decoder test checks the binary identifier twice. A table row covers an 8-byte binary descriptor, and a separate block after the loop parses a nearly identical page again just to confirm the bytes are kept exactly. This duplication makes the test longer and harder to follow. Each layout should be checked once, in the table. The test must still confirm that a binary identifier is kept byte for byte with the binary code set.

Today EachTypeAndLayout loops over a table of pages. For each case it checks the decoded text and length, and it checks device_id_type when id_bytes is nonzero. One row, "type 3: binary NAA", builds drive_page(12 + 4 + 8, 1, 3, eui) and expects the text "//". After the loop, a standalone block builds drive_page(12 + 4 + 8, 1, 2, eui) and runs parse_element_status with its own Element_Report. It then asserts that out[0].device_id equals eui and that the code set is CODE_SET_BINARY. Both pages are binary code set with the same 8 bytes and differ only in identifier type. So the binary path runs twice, and the second run needs its own parse and setup.

I'll turn the table row into a type 2, EUI-64 case, since the trailing block was really checking that type. The byte-for-byte and code-set expectations then move into the loop behind a check on c.type being 2. I could keep the type 3 row and add a type 2 row, but that keeps two near-identical binary cases. Before dropping the NAA row, I need to confirm the decoder has no separate branch for type 3; if it does, that coverage is lost. The type-2 check relies on only one row using type 2, which holds for the rows here but is worth keeping true. The row still pins the empty text "//" and the 8-byte length.